The source pane's segment spin control has a hard-coded width. Under GTK that width can be too narrow for the control and its arrows, so the number gets clipped. Also, when the user re-enters the number of the segment already shown in the spin's text, the pane reselects that segment as if it were a move. The spin should size itself correctly, and re-entering the current segment should do nothing.

In CreateNavigation, m_pSpin is built with wxSize(100, -1). The best size of a spin control depends on the toolkit, and a fixed pixel width may not fit it. I will pass wxDefaultSize so the control reports its own best size. The other spins in the suggested-translation pane are getting the same treatment, so I am doing the same here rather than guessing a larger fixed number. The GTK limit on the range stays as it is: an empty file still gets 1..1 and the control is disabled.

OnSegmentSpin currently calls SelectSegment(GetValue() - 1) on every spin event. That includes the event fired when the text is re-entered with the value already current, so the same segment is selected again. I will compute the index and compare it against m_nCurrentSegment before calling SelectSegment. A test should fire a spin event whose value equals the current segment and check that no selection notification is sent. It should then check that a different value still moves to that segment. The shared fixture segment indexes, such as kTwoOf1 and kTwoOf2, would suit these tests.